A refused load or save today reports its cause only as an English sentence. The Gold or hit-point box, the refused text, the file, the system error and whether anything was written all sit inside that sentence. A caller that wants to show its own wording, translate it, or react to one kind of failure has to pick the sentence apart, and the tests do the same with substring matches. Each refusal should carry these facts as readable values. The save path's call pattern should also be pinned exactly: every handle checked before opening, flushed and size-checked before closing, and none left open.

Right now the save tests learn why a save was refused only from `what()`. `RefusedSave` returns the message string. The cases then look for "Gold", "Left hit points", "Right hit points", "Nothing was written", "No such file or directory", or a byte count such as "5522 bytes". This ties every assertion to the English wording. A missing word in a reworded message is indistinguishable from a real regression, and a test cannot tell which box failed from a message that happens to contain both names.

The error itself needs to carry the facts, and the tests should read those. For a refused text, that means the kind of failure (gold refused, hit points refused), the exact text that was refused, which hit-point box it came from, and what had been written so far, which must be nothing. For an open failure, it means the kind, the file name as given, and the `std::errc` code. For gold under a locale format, it means the decimal separator and the group separators the reading accepted, so that the user can be told what the parse expected. `RefusedSave` then returns the failure facts rather than a string. It still checks that the file bytes did not change. The load tests get the same treatment through `LoadError`, and there the failure should also record that it happened while loading and not saving. I considered keeping the message and adding gmock matchers on a richer string, but any string format is still something to parse. Structured fields are the only thing a caller or a translator can rely on.

The table test becomes kind, text and box per case. The box is compared only for hit-point failures, since gold has no box. The empty gold text is a valid case with an empty refused text. `SCOPED_TRACE` on the text keeps a failing row identifiable now that the old `ADD_FAILURE` message no longer prints the values. The check that the file system was never touched stays. "Looked at" now counts as touching it as well as opening.

Several tests here exercised incomplete files, directories and fifos through message substrings: the 5522- and 5000-byte cases and the not-a-regular-file case. Those refusals belong with the descriptor-leak regression. The fuzz regression comment now says the refused-file cases live in a separate refused-files test, so I drop them from this file instead of converting them twice. `SavesAFileOfExactlyTheLastPosition` no longer truncates the fixture file. It asserts that the fixture is already 5523 bytes, so the test states its precondition rather than rebuilding it. The `sys/stat.h` and gmock includes and `HasSubstr` go away with these tests.

The call-budget test currently allows up to three opens and six writes, and it only requires that a flush comes immediately before each close. I want it exact. There are three handles: the main one and one per hit-point word. Each is looked at before it is opened, and none is opened with create, truncate or append. There are six writes, one per range, no reads, three flushes and three closes, and zero open descriptors at the end. To check the order, I collect the first letter of each call since the last open. Each close must then end that run with write, flush, size check, close. This catches a close that skips the size check or writes after flushing.

The fixture's `ScriptedFileSystem` needs to record "look" and "size" calls, count open descriptors and expose call numbers. That, along with the new error fields, still needs a look in the other files.